Creating an editor window takes an untyped pointer that means three different things. Null means open a file, a sentinel string means a new untitled document, and anything else is cast to an editor view to share. Callers and readers can easily pass the wrong thing, and the compiler cannot catch it. Window creation should say explicitly which of the three cases it is.

Today DWINFO's constructor and create() accept a const void *creation. In create(), untitled is detected by comparing against the address of the createUntitled string. Anything that is not that address is static_cast to EDITDATA *, and that means null for a plain file. Pennix::openWindow builds this pointer with a nested ternary. The pointer then travels through WM_CREATE's lParam. Nothing types it, so a stray pointer would be treated as an EDITDATA. I'll replace it with a small struct in the header that holds a kind (file, untitled, sharing) and an optional sharedView. A defaulted struct means file. I prefer this over keeping a sentinel with a typed pointer because the untitled case is not really a view.

The constructor will pass the struct's address through WM_CREATE. handleMessage must then dereference it. A WM_CREATE that arrives with lParam 0 would crash, so create() is skipped in that case. The createUntitled definition goes away, and openWindow fills in the struct. Tests should check that each kind gives the right name and path, and that sharing shows the view's document.